Several lines in the file-transfer channel header run past the project's column limit, and the SFTP client sources around it have the same problem. The formatting check flags them, which adds noise to reviews. They should be wrapped to fit the limit without changing any behaviour.

In the `FileTransferChannel` header, three protected or public declarations are each written on a single line that runs past the column limit: `queueTransactions`, `cancelTransactions` and `notifyTransferProgress`. The neighbouring sources for the channel, `SftpClientChannel` and `SftpFileReader` have the same problem in signatures, constructor parameter lists and `KLOG_*` calls. The likely cause is that those lines were written, or the limit was tightened, without the formatter being run afterwards. This is purely a layout fix, so I re-wrap in the formatter's style. A bare parameter list breaks after the opening parenthesis; otherwise the continuation lines align under the first parameter. I don't rename anything or reorder parameters.

Doing it by hand, file by file, risks leaving inconsistent wrapping. I'd rather run the formatter over every affected file in one pass so the header and the implementation files end up matching. The edge cases are small. Declarations must still match their definitions exactly. Log format strings and their arguments must keep the same text and order. No default or qualifier can be dropped along the way. Nothing observable should change. The check is that the project builds as before, the existing tests pass unchanged, and the formatter reports no further differences on these files.